The sources keep growing in a flat layout. Shared headers like enums.h and functions/functions.h sit at the top level, next to models/, load_save/ and settings.h. Nothing shows which parts are core logic and which are storage or UI. The tree should be split into clear areas, such as core and ui, and every file, tests included, should still build against the new layout.

This file is a plain-text dump of every model of a project, used so that one QCOMPARE can show where two projects differ. It includes enums.h, functions/functions.h and the models headers by their old flat paths. After the move, enums and functions live under core/base and the models under core/models. The old include paths will no longer resolve, so this file has to follow. Its logic does not change; only the include lines are rewritten, which keeps the change mechanical and easy to review.

The same rewrite is needed across the other tests and tools. There, loadSave.h probably becomes core/storage/projectStorage.h, settings.h becomes core/settings/projectSettings.h, load_save/zipArchive.h becomes core/storage/zipArchive.h, and ui/style.h becomes ui/base/style.h. I could keep forwarding headers at the old paths, but that would hide stale includes. A clean build with every test passing is what shows the move is complete; the dump output itself should stay exactly the same.